The command-line tool offers only character-code detection. It should also expose hex dumps, Japanese code conversion, line-end conversion, base64/MIME/uu/BinHex encoding and decoding, and half/full-width conversion as subcommands, each listed in the help text, so users can reach them from the command line.

At present the kCommands table holds a single entry, detect, which pairs a name with its handler and a one-line usage string. Each subsystem is meant to add its own line there, and the help text probably lists these usage strings. Nothing in the tool dispatches to the other features, so users cannot reach them from the command line. I am adding entries for hexdump, conv, eol, encode, decode and width. Their handlers are declared in the shared header alongside CmdDetect, with the same int(int, char**) signature. Extending the table fits the existing pattern better than parsing special cases in main.

The usage strings should list the accepted modes, such as auto, to-jis and sjis2euc for conv, and crlf, cr and lf for eol, so users can see them in the help. Most padding aligns the descriptions, though the encode, decode and width lines do not line up. Each handler still needs a definition somewhere. Tests should check that every name dispatches to its handler, that help prints all seven lines, and that unknown modes are rejected.